The footprint value checks are on the hot path of generating whole libraries, and they are slower than they need to be. Every check turns its number into text up front, even though the text is only used when the value is refused, and almost every value passes. Deciding whether a length fits the host's coordinate range also works by catching an exception on out-of-range values. I want passing checks to cost little more than the comparison itself, with the same verdicts and exactly the same refusal messages as today.

Today each public check in TValueChecks (PinCount, DensityLevel, Positive, HostLength, DrawableSize) calls the private Check with the value already formatted by IntToStr or FloatToStr. Check uses that text only when Ok is false, so it calls Refuse. Every passing check therefore builds and throws away a std::string. IsHostLength first rejects non-finite values, then calls MMToCoord inside a try block and treats std::out_of_range as "not a host length". Refusals are rare, but an exception is still the wrong tool for a yes/no question, and it makes the function depend on how MMToCoord reports failure.

My fix is to make Check a member template that takes something callable and produces the text only on refusal. Each caller passes a small lambda that captures the value by reference and returns IntToStr or FloatToStr of it. I considered adding a bool overload, or an early `if (Ok) return true` in every caller. Both would spread the same branch across five functions. A lambda keeps one place that decides when text is made. Because Check is private and only instantiated in this file, I can declare the template in the header and define it in the .cpp without exposing it elsewhere. The header declaration has to change to match. Refuse still takes a const std::string&, and the temporary returned by the lambda binds to it. For IsHostLength I want a non-throwing conversion, TryMillimetresToCoord, that returns an optional. I need to check whether the coordinates code already offers it or whether I have to add it next to MMToCoord. Once it is in place, the <stdexcept> include can go.

A few edge cases matter. Positive with NaN compares false, so it is still refused, and its text is made then, as before. IsHostLength checks finiteness on the long double first. A finite long double too large for a double becomes infinity when narrowed, so the optional-returning conversion has to reject that as well. The lambdas run while Value and Count are still alive, so capturing by reference is fine.

A test should confirm that in-range and out-of-range values for each check give the same pass/fail results as now. It should confirm that refusal messages still carry the same formatted value and field name. It should show that an out-of-range or overflowing host length is refused without an exception escaping. HostLengths should still report each bad entry.